The local-axis tests for bars are split across two tests and leave gaps. Near the vertical threshold, the lean and steep cases check only the z axis, so nothing fixes where y points for a steep bar that is still treated as non-vertical. When a case fails, the message does not say which bar direction or angle caused it. I want one table of known bar directions and roll angles, each with its expected y and z axes. Every row should check both axes fully and name its inputs on failure, so that a change in axis orientation is caught and easy to trace.

Right now the axis checks are spread over HorizontalBarAlongX and VerticalBarsAndTheThreshold, with a small expectAxis helper comparing each component to 1e-6. Horizontal and vertical bars get y and z checked, and the horizontal bar also gets x. The two threshold cases, with dz equal to 0.9999995·L and 0.999998·L, are checked only on z. That confirms the first counts as vertical (z along +X) and the second does not (z along −Y). For the steep bar, y is never checked, so a wrong sign or a mixed-up y there would pass.

I will replace both tests with a single KnownTriads test built on a small table. Each row holds dx, dy, dz, the roll angle, and the expected y and z vectors. A loop calls axesFor on each row and compares ax[1] and ax[2] component by component to the same 1e-6. Each expectation streams dx, dz and angle, so a failure points at its row. This is easier to extend than the helper calls, and it makes every case check the same two axes.

The new expected value is y for the steep bar, which is (−0.999998, 0, steep). It is perpendicular to the bar direction (steep, 0, 0.999998), it lies in the vertical XZ plane, and it mostly points along −X. Crossing the bar direction with this y gives (0, −1, 0), which matches the z row, so the triad is right-handed like the horizontal case. The lean row keeps y = (0, −1, 0), the same as a bar pointing straight up. Together these two rows pin the behaviour on both sides of the threshold, not just z.

The table drops the explicit check that x is (1, 0, 0) for the horizontal bar, and expectAxis goes away. I think that is acceptable because x is fixed by the bar direction. AlwaysARightHandedOrthonormalTriad probably already makes x consistent with y and z, but I should confirm that before relying on it. The lean and steep values are still computed from square roots, so the table can use them directly. No production code changes; this only tightens and reshapes what the tests pin down.